The radio simulator has no way to send a stray byte after the program acknowledges a block reply and before its next request. Without it, the tests cannot check that the read restarts cleanly in that situation and leaves untouched any rows it did not receive.

When `RadioSimulator::parse()` sees command 0x06 today, it only logs "<- ACK". The existing faults place a stray byte before a reply, in some number of links. Nothing produces noise in the gap after the program has acknowledged a block and before it asks for the next one. I want a fault field, `strayAfterAckOf`, counted from 1 over block replies. When it is set, the ACK branch sends a single 0x5A byte through `m_out` and calls `sendDue()`, so the byte is paced like any other output.

Only the first link should be disturbed, so I check `wakeUps == 1`. The reply count includes the identification reply, so I compare against `m_repliesOfLink - 1`. The default of -1 can never match. The test uses the real pacer so the byte arrives before the second request. It then pins down that the link restarted (two wake-ups), that no messages appeared, the total read requests, and that the rows beyond those the radio holds keep their prior contents.